The application's own status-bar default text and the title for unhandled database-error boxes are not carried into the runtime. Frame status bars start without the app's default text, and row sets have no app-chosen title when reporting a database error that no dberror script handled.

Today the Application class holds the halt and close state and error bookkeeping. It has no notion of a default status-bar text or of a title for database-error boxes. The generated pakomo application defines microhelpdefault and dwmessagetitle, but the runtime has no place to receive them. So a FrameWindow's status bar starts out without that text. A row set that hits a database error no script answered has no application-chosen title for its message box. I will add two string members with plain getters and setters. The title starts as "Database error" so a runtime without a configured application still shows something sensible. The status-bar default starts empty.

Elsewhere, the pakomo constructor must call both setters. FrameWindow has to read microHelpDefault() when it is built, guarded for a missing Application instance. The row set needs a reportDatabaseError that raises dberror and shows a StopSign box titled with dwMessageTitle() unless the script answers 1. Tests should check the frame's initial microHelp text, the box title and text, and that no box appears when the script answers 1.